When an Inventory Valuation report has many stock rows, pressing Esc while the rows are still being gathered does not reliably cancel the run. The progress window should answer Esc at that point too: it should ask "Are you sure you want to CANCEL this Report?", and confirming should end the run with no preview at all.

PrintINValuation seems to gather all its rows inside a single step of the run before producing a page. During that step the progress window probably isn't polled for keys, so an Esc pressed then either waits until the gathering ends or is lost. With a large stock list the user can't stop the report. The fix is most likely to check for cancellation inside the gathering loop, or to let the progress window handle input there, rather than only between steps. Checking only once gathering ends would defeat the purpose. Once cancellation is confirmed, the run must stop before its first page, so the previewer is never called.

The edge case is a cancel confirmed before any page exists. It must produce no preview at all, not a blank one. I'll write a test that adds 400 items so gathering takes a while. The test presses Esc after three ticks, answers the confirmation with option 1, and checks that the run is done and that previewer.calls() is empty. The test needs the ui keys header for ui::key::esc.